The unlike-denominators practice window (frmBruchU2) has tests that cover what the learner sees, but none that check what it reports to the learner's progress record. A full run of three passes could report the wrong pass or stage numbers, the wrong verdicts, or wrong totals at the end, and no test would catch it. I want the existing three-pass test to also pin down the recorded run. That means the window name, the kind, the level, every judged stage answer with its pass and verdict, and the final points, attempts and finished flag.

The UnlikeWindowTest fixture sets up the window, captures information boxes and sets the evaluation step interval to zero. The ThreePassesThenTheEvaluation test drives three passes of five stages, getting stage 3 wrong at the first attempt and right at the second each time. It waits for the evaluation count-up and checks that pnlRichtig reads "13,5 / 18". Nothing checks what the window hands to the recorder, even though the progress store depends on that stream of runStarted, recordAnswer and runEnded calls.

The other window tests use a test::RecorderSpy: the long-division fixture and the polynomial hint test. I'll do the same here so the tests stay consistent. I'll add the spy as a fixture member and install it in SetUp after the evaluation interval is set, so it captures the run from its start. Putting the spy in this fixture covers any later test in the file too. Only the three-pass test asserts on it for now.

For the expected answers, I'll build the list in a loop over passes 1 to 3. Each pass gives six reports: stages 1 and 2 RightFirst, stage 3 WrongFirst then RightSecond, and stages 4 and 5 RightFirst. All codes are empty, because this window names no diagnosis. The wrong first attempt counts as its own reported answer, which is why stage 3 appears twice per pass.

The spy should hold exactly one run, with window "frmBruchU2", kind "bruchterme-ungleichnamig" and level 1. Its answers must equal that list. The end must be present with finished true, points 13.5f and attempts 18, which matches the label the test already checks. Exact float equality is fine because 13.5 is representable. I'll place these assertions before btnSchliessen is clicked. In the long-division test, closing the evaluation starts a new run, and checking the count before that click keeps the expectation at one run.